The damage computation that compares two frames' logged draw requests always uses the software renderer's notion of which requests draw the same pixels. The GL renderer compares more of a request than that. It needs its own comparison used when working out damage, so that partial redraws repaint exactly what changed.

Today dib_damage trims the common head and common tail of the two op logs with dib_op_same, and it uses the same check to skip pairs in the middle. That is fine for the software path. The GL frame code, though, judges sameness with its own same_op, which also compares GL-specific fields of the output. It is now going to hold frames back and redraw only the damaged rectangles. If damage used the looser dib_op_same, two requests that differ only in fields the GL draw uses would count as unchanged, and stale pixels would stay on screen.

I could duplicate the whole diffing routine for GL, but that copies the merging logic too. Instead I add a function-pointer type, DibOpSameFn, and pass it as a trailing parameter that defaults to dib_op_same, so existing callers keep their behaviour. A plain function pointer fits, since same_op is a free function. Every comparison in the head, tail and pairing loops must use the passed function. A test should check that ops differing only in GL fields produce damage with the GL comparator and none with the default.